When a recording grows past 4 GiB as an RF64 file, appending to it records a timecode whose position is wrapped to 32 bits. Times looked up past that point then come out wrong. Timecode positions should keep their full value so appended sessions and their times stay correct beyond 4 GiB.

Right now, when WriteAudio first stamps a session in RecFile, it takes the start offset. That is the current position in overwrite mode and the media length otherwise. It then casts the offset to uint32_t before pushing it into timecodes_. TimeAt later widens best->position back to int64_t to find the offset. Any append past 4 GiB therefore stores a truncated position. The time lookup measures from the wrong place, and the metadata item written out carries the wrapped number too. The cause is the uint32_t position field in TimecodeEntry. The fix is to widen that field to int64_t at its root, not to clamp it in this file. After that the cast on store and the cast in TimeAt both go away.

Widening the field means other code has to change too. The metadata parser currently clamps to 32 bits through ToPosition, so timecodes need their own conversion that only floors negatives at 0. The builder's format has to switch from PRIu32 to PRId64. A test should build a sparse RF64 file of about 5 GB that already has a timecode and append audio to it. It should check three things. The new timecode position must equal the old length. The entry must survive a reopen. TimeAt must give the right times on both sides of the boundary.